Two places find the running program's file by reading /proc/self/exe themselves: building the process path resolver, and starting the help viewer beside this program. Each repeats the same error handling. I want one shared answer to "where is this program", which is empty when the platform can't say, so that both callers agree.

Right now process_resolver reads /proc/self/exe with read_symlink, checks the error_code, and then calls shipped_resources_beside on the path. start_viewer_beside_this_program repeats the same read and check before it calls help_viewer_beside. The same platform-specific detail is written out twice. A future port, say to a platform without /proc, would have to find and change both copies and keep them in step.

I'll add one function, declared in the header next to shipped_resources_beside and help_viewer_beside. It returns the resolved path, or an empty path when the read fails. With that, each caller only has to test empty() and no longer handles an error_code. I'm choosing an empty path over std::optional or a passed-in error_code because the neighbouring helpers already use an empty path to mean "not found", and callers already test for it.

One edge case needs care. In the viewer, an empty exe has to give an empty program so that no viewer starts, and in the resolver it has to fall back to development_root. A test can pin this down: on Linux the function should return a non-empty, absolute path.